On Windows, vorsal-cli garbles or mishandles paths that contain characters outside the system code page, such as Cyrillic folder names. A journal path passed on the command line is read in the code page instead of as UTF-8, so it can point at the wrong file. Messages that print a path (the journal permission warning, where a key was found or stored) can come out wrong, or fail where the code page lacks a character. Paths should go in and come out as UTF-8 on every system. The port-open failure text should use the system's own error wording. When the port is busy and no holder is known, the message should also say to close the other program first.

In this file the CLI runner turns its UTF-8 option text into a `std::filesystem::path` directly: `JournalPath` returns `options_.journal` as it stands. Paths go back to text through `path::string()`, both in the journal warning and in the three key-store messages inside the key-obtaining step. A narrow `std::string` given to `path` is taken in the system's narrow encoding. On Windows that is the active code page, not UTF-8, and `path::string()` can fail there when a character has no mapping in that code page. So a Cyrillic journal path given on the command line can open the wrong file, and the printed store path can be mangled. On POSIX both conversions pass the bytes through unchanged, so the bug only appears on Windows.

The shared header in platform/files.h now has `PathFromUtf8` and `Utf8FromPath`, which convert through `char8_t`. I'll use them here the same way they are used in journal, key store, ini and identity code. Sprinkling `u8path` or `u8string` calls by hand in each place would also work, but one named pair is easier to grep for and keeps every caller in agreement. The default journal path is built from `UserDataDir()`, which already returns a path, so it stays as it is. Only the user-supplied string needs converting. I also swap `std::strerror` for `platform::SystemErrorText` in `PortOpenAdviceText`. Journal errors already use that function, and on Windows it probably gives the system's text for the code, where strerror would not. I need to include platform/files.h. I should also check whether `<cstring>` is still needed for anything else in this file before dropping it.

Separately, the port-in-use branch ends with "close it first" when holders are listed but not when the holder list is empty. I'll make the no-holder line say "the port is in use by another program; close it first" so both cases give the same advice.

Edge cases: an empty journal option keeps the default, because the emptiness check is on the string before any conversion. Paths that hold only ASCII behave exactly as before. Tests should check the following. A journal option with non-ASCII UTF-8 round-trips to the same bytes in the warning and store messages. The exact new in-use text appears when `advice.holders` is empty. On Windows, a path with characters outside the code page opens and prints correctly.